The main window's File/Graph and Graph menu commands do nothing right now, because the command runner treats them as features that are not there yet. A data file named on the command line is also dropped without being graphed. Users should be able to choose a logged file from the main window and see it charted, and reopen the graph window after closing it. A file given on the command line should open in the graph window once the main window first paints. This wires the existing graph window into the program.

At the moment TMain::run sends FileGraph and Graph to its default branch, which returns without doing anything. firstPaint clears m_records.mode.openGraph and leaves a comment that the request waits for the graph window. TGraph already exists with OpenGraphFile, LoadGraph, a load-on-show flag, and a closed signal, so the missing piece is the main window owning and driving it. I'll make the graph window lazily, once, parented to TMain with the Qt::Window flag so it is a separate top-level window. On its closed signal I re-enable the main window and show it again. Rebuilding the window for each use would lose zoom and file state and reconnect the signal every time, so I'd rather keep one.

File/Graph has to ask for a file first. If the user cancels, nothing appears. On success it clears the zoom state, marks the file to load on show, and shows the window. Showing covers two cases. If the window is hidden, the load-on-show path in TGraph presumably handles loading. If it is already visible, no show event fires, so after show() I check isVisible and loadOnShow and call LoadGraph directly. firstPaint uses std::exchange on openGraph so the command-line request is handled only once. The separate chart change, passing false to rescaleValueAxis, probably matters for how the first load scales; I'll look at it alongside.

The test builds a TMain over a temporary program home that has the tables and sample8.TL1. It checks that both actions are enabled. A stubbed chooseFile that returns an empty string must leave the graph hidden. A real path must show the graph, put the file name on the x-axis label, record lastDataFile, and produce at least one subset. Closing and then running Graph must show it again.